When a template's label or memo text contains a bare carriage return, as text from old Mac files of another editor does, saving the template silently drops it and the two lines run together ("Pferde" and "Liste" become "PferdeListe"). Every form of line end inside a value, whether CR LF, LF or a lone CR, should be saved as one line break. Reading and saving a template again should then give exactly the same file.

Right now `wertText` quotes any value that contains whitespace, quotes, `=` or a backslash. In the quoting loop, quotes and backslashes get escaped, a `\n` becomes the two characters backslash-n, and every `\r` is skipped. For CR LF that is harmless, because the LF that follows still becomes `\n`. A lone CR, though, has no LF after it, so skipping it loses the line break and joins the two lines.

The fix is to normalise the line ends before the loop. I replace `\r\n` with `\n` first, then replace any remaining `\r` with `\n`. The order matters: doing the lone-CR replacement first would turn CR LF into two line breaks. After that the loop no longer needs a CR special case and can append every other character unchanged. I prefer this to adding a new branch in the loop that looks ahead for a following LF. The two replace calls say the rule plainly and keep the loop simple. The plain, unquoted path stays as it is, because a CR counts as whitespace and so always leads into the quoted path.

The test should read a small template, save it, check that the saved line contains the expected `text="...\n..."`, then read and save again and compare the bytes. I want a CR in a label, a CR in a memo, and a raw CR directly before an escaped `\n`, which must come out as a single `\n` and not two. The last case relies on the reader keeping a raw CR inside a quoted value, which probably holds, but I still need to check it.